Blocks of rows whose row procedure has outputs are capped at 240 rows per statement. The cap exists because each row is selected from the row procedure, and every such select uses up one of the statement's 256 streams. This makes more round trips than the size limits require, for example when previewing or applying a returns file. A block with outputs should hold as many rows as the text and message size limits allow, and each row's outputs should still come back in order.

Right now, when `outputs_` is not empty, `blockSql` writes one `FOR SELECT * FROM FILA(...) INTO :... DO SUSPEND` per row. The row body has to end in SUSPEND for that row to produce anything. Every one of those selects is a stream, and Firebird allows 256 per statement, so `build()` clamps `rowsPerBlock_` to `kMaxFlujos` (240). I want to call the row procedure instead of selecting from it: `EXECUTE PROCEDURE FILA args RETURNING_VALUES :names;`, followed by a SUSPEND in the block itself. A procedure that is executed this way uses no select stream, so the clamp and the constant can go. After that, the block is bounded only by `kMaxTexto` and `kMaxMensaje`, the same as blocks without outputs. The one thing that changes is who owns the SUSPEND. The row body now only sets its outputs, and the block suspends once per row.

Every caller that ends its row body with SUSPEND must drop it. `CuerpoBusca` does this, the existing test body does too, and other callers probably need a look. With RETURNING_VALUES, a SUSPEND left inside the procedure would probably change behaviour or fail. The header comment should explain the new contract and why the procedure is called rather than selected from. The existing test should also add 300 rows in one block, which is more than 256 streams allow. It should check that all 300 outputs arrive and that the last ones are in order. A round-trip test on previewing returns helps show that the larger blocks actually cut round trips.